The sheet-style document forms (the prevention rehab plan, the prevention practice plan, the conference, and the pre-conference survey) each carry their own copy of the same plumbing. Each one sets up a scroll area and a hidden clipboard memo, defines a blank-date string, shows a refusal message, copies the stored date when a document opens, encodes and decodes its record, and handles double-click phrase picking. The copies have already started to drift. I want that shared behaviour defined once, so every sheet form behaves the same when opening, saving, validating and picking phrases, and each form only describes its own sheet.

Today TURinPlanForm derives directly from TDocumentForm and does everything itself. BuildSheet creates a TSheetScrollBox named ScrollBox1, makes it the central widget, creates and hides a CopyMemo, and parents MainPanel into the scroll box. The form also defines its own BlankDate string and its own refuse helper. It overrides OpenDocument to copy *StoredDate into SakuseiDate, implements RecordBytes and LoadRecord around encodeUrinPlan and decodeUrinPlan, and reports ScrollBox1 and SakuseiDay through WorkArea and DateField. On top of that it installs an eventFilter on the TokiMemo and KinkiMemo viewports to call PickPhrases with codes 2 and 3. The conference, pre-conference and practice forms repeat nearly all of this, with small differences. The conference form already uses lum::onDoubleClick, while this one filters events by hand.

The root problem is duplication, not one faulty form. So I'll put an intermediate base, TSheetDocumentForm, between TDocumentForm and these forms, and move the shared pieces into it. The form's constructor calls BindRecord(Plan, SakuseiDate, encodeUrinPlan, decodeUrinPlan). That one call replaces the RecordBytes and LoadRecord overrides and the date-copying OpenDocument override. I considered a thin helper that each form calls from its own overrides, but that still leaves four sets of near-identical virtual functions. Binding the record value, the date member and the codec pair once removes them entirely.

Because the base now owns ScrollBox1, the form can set ScrollToTopOnResize right in its constructor, before BuildSheet runs. The practice form never set that flag, and it stays unset there. At the end of BuildSheet, PlaceSheet(MainPanel, SakuseiDay, kProgram) replaces the scroll-box wiring and the CopyMemo setup. It also tells the base which field is the date field and which program the phrase lists belong to. WorkArea and DateField therefore stop being per-form overrides. The pre-conference form passes JishiDay here but binds PractDay as the record date, so these two must stay separate parameters.

For the era-date edits, I want a BindEraDate that binds the key handling and also tracks the edit for change marking. Then SakuseiDay, TankiLmtDay and NinchiLmtDay drop out of the explicit trackEdit list, and only HDS_R_Edit stays there. I must make sure the change marking really does still happen for those date fields. Double-click phrase picking becomes PickPhrasesOn(memo, code), so the eventFilter override and the private PickPhrases go away. The old filter consumed the double-click by returning true. The new path should not let the double-click also select a word in the memo if that matters, so I'll keep an eye on it.

BlankDate and refuse move to the base. The conference form still uses BlankDate in ShowPeriodDate, so the base has to expose it under the same name. The same goes for refuse, which CollectRecord-style checks probably still call. The phrase_picking include leaves each form. The headers will need their overrides and members removed. The pre-conference phrase table also needs a look, because it used to mix line edits with memos.

Tests should pin down the following behaviour. Opening a stored document sets the bound date from StoredDate. Encode and decode round-trip the plan, and bad bytes are rejected. Double-clicking TokiMemo or KinkiMemo copies the phrase lists for codes 2 and 3. Editing any date field still marks the form as changed. A form with ScrollToTopOnResize set scrolls to the top on resize.